The gyro settings dialog, opened from the servo matrix page, writes every preset choice, gain edit and slider move straight into the receiver's setup image. Cancel then has to undo this from a snapshot. Worse, if the pages are refreshed while the dialog is open, for example by a new read from the receiver, the half-made edits can be handed on or lost. The dialog should hold its edits privately and put them into the image only when the user presses OK. Cancel, or a receiver that goes away, should leave the image exactly as it was.

Today the gyro dialog works on the application's setup image directly. A helper, Record(gyro), returns a reference into TheApp().m_RxSetupData.GyroSettings, and UpdateControls, OnPresetChosen, OnSliderCommit and OnGainEditDone all write through it. Even the clamping in UpdateControls, which runs as soon as the dialog opens, changes the image. The current test shows this: KiLow reads 100 in the image while the dialog is still open. After cancel it reads 300 again only because the page restores a snapshot it took.

That design breaks down once the image can change under an open dialog. A transmitter's read or a page refresh can replace m_RxSetupData. The user's choices are then either overwritten or pushed toward the link before they have been accepted. I want the dialog's edits to survive a re-read, and I want the image untouched until OK.

So the dialog gets its own three records, m_Records, one for each of gyros 2, 3 and 4. OnInitDialog copies them in from app.m_RxSetupData.GyroSettings before calling UpdateControls. Every place that used Record(g) uses m_Records[g] instead, and the Record helper goes away. OnOK copies the records back into the image, then saves placement and ends the dialog. It first checks EndedWithoutTaking(), presumably the base class's test for a dialog that is being withdrawn, so that a dialog already ended without taking its choices does not write them. I could keep the snapshot-and-restore scheme and just harden it. But a snapshot taken at open would undo a legitimate re-read on cancel, and it does nothing to keep edits out of the image meanwhile. A private copy is simpler and matches how the other setup dialogs are meant to behave.

One detail: ServoSetup::GainField hands back an int32_t* into a record. A GyroSettings held as a class member must therefore be aligned for int32_t. I declare the array alignas(int32_t) and value-initialise it. The header now needs setupdata.h and cstdint, and the source file needs algorithm for std::copy. Tests need to see the dialog's working values, so I add a const accessor, Settings(gyro), that returns m_Records[gyro].

The existing test must change with this. While the dialog is open, the clamp, the preset choice, the gain edits and the slider commit should all be checked through dlg.Settings(0) rather than d.GyroSettings[0]. Just before OK, the test should assert that the whole d.GyroSettings array still equals the copy taken before the dialog opened. After OK it should assert that the image holds the new KpLow of 512 and AccGain of 5243. After cancel the image keeps KiLow at 300, now because nothing was ever taken rather than because a snapshot was restored. The disabled gyro's AccGain should still come out as 0.

Beyond this file, the device-level test should change so that the dialog stays open when the receiver is unplugged and is then cancelled. It should then check that the receiver's ServoHiLo is unchanged once the receiver is back and no write is pending. The session rules for a receiver that goes away or is replaced belong to the shared editor session logic, which is probably exercised by its own table of cases.